The catalogue batch and the document batch each carry their own copy of the same per-parcel loop. Each counts the selected parcels, drives the overall progress bar with the "Загальний процес i з n" label, and turns a failing parcel's exception into an entry in the report's failures. The two copies can drift apart, so the progress and failure reporting would stop matching between the two batch kinds. I want both batches to share one definition of how selected parcels are walked and how a parcel's error is recorded. What the user sees must stay exactly as it is now.

MakeCatalogues sets report.Selected from SelectedParcelCount, sets the overall range and value, and then loops from 1 to parcels.UBound(). It skips unselected parcels, bumps a done counter, and sets the phase label. For each parcel it builds the side list and perimeter. If the template exists and the parcel has sides, it opens the document inside a try that catches zova::Error and std::exception and pushes a failure with parcel.Number. RunDocumentBatch in the documents module has the same skeleton and the same two catch blocks. I'm factoring that skeleton into ForEachSelectedParcel, which owns the counting, progress and phase label and calls a visitor with the index. The error capture goes into TryParcel, which records the failure with the number looked up from model state by index.

In the catalogue code the body becomes a lambda, so the early exits turn from continue into return. Those are the missing-template case and the "ділянка не має точок межі" failure, and I have to convert each one carefully. step.setValue(21) stays outside the TryParcel call, so it still runs after a caught failure, as it does today. The inner try that closes the document and rethrows stays inside the wrapped call. MissingTemplate is still thrown after the loop. The includes for the error header and <exception> are no longer needed here.

RunDocumentBatch used st.CurDocParcel itself as the loop counter. After the rewrite the visitor sets it per parcel, and I restore its old end value of UBound()+1 after the loop. The header needs <functional>. A test should pin down the progress values and labels, that a throwing parcel lands in Failures with the right number while the rest continue, that a parcel with no boundary points still gets its perimeter computed and a failure entry, and that MissingTemplate is still raised only after every perimeter is set.